Running the window program with --version today builds the full GUI application, so it needs a display. It should print one line with the command name, program name and version to standard output and exit, without opening a window. Scripts, packagers and headless machines can then check which version is installed.

Right now main constructs a QApplication straight away. Without a display that fails before anything can answer a --version query. I want to look at the arguments before QApplication exists and branch off early. In the early path I build only a QCoreApplication, because the information table loader may need application context. I load the InfoTable and write the line to stdout with fwrite. The text comes from a shared formatter of the form "sonivex (name) version", so the GUI and any other caller format it the same way. If the table won't load, I print a message to stderr and return 1.

For the argument scan I convert argv with fromLocal8Bit and skip argv[0]. The check is a plain contains, so --version anywhere wins, even alongside file paths. The detection and formatting helpers live in the startup-options and program-name units so they can be tested without a display. Tests should pin down that AsksForVersion matches only the exact "--version" and that VersionLine formats as "command (name) version".